Some online statement heads print two label/value pairs side by side on one line, for example an account number next to a branch. Today such a line is read as one label whose value runs on to swallow the second label and its value. Then the second field is lost or the first is corrupted. Each pair on the line should be read on its own, as when the pairs are on separate lines.

Right now `OnlineScan::head_line` treats the first piece of a line as the label. It splits that piece at a colon if one is there, then glues every later piece onto the value. When a second label such as "Branch :" sits further right on the same line, it ends up inside the first value. The reader never sees it as a label. A line that starts right of the remembered `label_x_` plus `kLabelIndent` is an address continuation, and I keep that path as it is, sent to `head.read` with a blank label.

To cut the line into pairs I need to know whether a piece is a label. The reader already owns the label rules, so I add a static `LabelledHeadReader::is_label` there. It strips the colon the same way `read` does, and that stripping moves into a shared helper. I don't guess from x positions. In the loop, each run starts at one piece and reaches up to the next piece that is a label. The lead is split at its colon and the rest is joined as the value. The first successful read still records `label_x_` from the line's first piece. A test should cover a line with two pairs, a single pair whose value holds no label words, and the "Label" then ":value" form.